The render benchmarks each contain their own copy of the same block-feeding loop. Each one slices 512-sample blocks out of a one-second stereo buffer, advances the song position at the given tempo, calls the render loop, and reports items processed plus a "realtime_x" counter. These copies sit in the scene benchmark, the kernel benchmark and the pattern benchmark, along with their own block size and sample rate constants. They should share one definition, so that a fix or tweak to how blocks are fed or how real time is reported lands in every benchmark at once. The reported numbers must stay comparable.

In this file, SceneRender holds two one-second noise vectors, filled in the constructor from scene::Noise at 0.5. It also keeps a pair of 512-sample working buffers, a ppq starting at 0.25 and an offset. renderBlock copies a block from offset, wraps offset modulo the buffer length minus the block size, and calls loop.process with HostPosition{tempo, ppq}. It then advances ppq by one block's worth of beats and calls DoNotOptimize. renderScene then sets items processed and the realtime_x rate counter by hand. The other benchmark files carry the same loop, nearly word for word, over tone buffers instead of noise.

The problem is this duplication. Three copies of the wrap arithmetic and the ppq step can drift apart, and a drift would make results stop being comparable between benchmarks. I'm moving all of it into a bench::LoopedInput helper. It is built from a left buffer, a right buffer and a tempo. It exposes renderBlock(loop) and a static reportRealTime(state), and it owns the sample rate as a constant. This file then takes sampleRate from LoopedInput::sampleRate, so the two can't disagree. The local blockSize goes away because nothing here uses it any more.

I considered keeping the noise vectors as members and having LoopedInput only borrow them. But taking the buffers by move is simpler, since each benchmark builds its input once and never touches it again. So I'm adding a free noiseInput() that fills one second of independent left/right noise and returns a LoopedInput. SceneRender can then initialise its member in place. The constructor shrinks to prepareToPlay and programme, and noiseInput needs <utility> for std::move. The noise is still drawn left then right from one generator per sample, so the input signal is the same as before.

Edge cases live in the helper now. The wrap must keep the offset plus a block inside the buffer, as the modulo over size minus block size did. ppq must start at 0.25 and step by block * tempo / (60 * rate). LoopedInput probably needs to check that a buffer is at least one block long, and that left and right are the same length. The DenormalMode scope in renderScene is unchanged and still wraps the timing loop.

To test this, I'd compare realtime_x and items-per-second before and after on a fixed scene. They should match within noise. A small check on LoopedInput should pin down the ppq sequence over a few blocks, and the offset wrapping back to zero at the right block count.